Before the journal is written and the staged exhibition is moved in, every file and folder in the staging folder is flushed to disk one at a time, through a separate call per file. For large exhibitions this is slow, and on POSIX systems it is slower than needed, because the system can push a whole file system to disk in one pass. I want "put this staged tree on disk" to be a single file operation. Each platform should then do it as quickly as it can, with the same guarantee as before: contents first, and each folder's names after what it holds.

Today the transaction code owns the walk. Its FlushTree lists the staged folder with NamesIn, asks KindAt what each entry is, and calls ops.flushFile for files, recursing into folders and calling ops.flushFolder afterwards. On POSIX, FlushFile opens each path with O_NOFOLLOW, rejects anything that is not a regular file and fsyncs it. On Windows, FlushFile converts the path, reads its attributes with GetFileAttributesW, temporarily clears the read-only bit and flushes a handle. So there is one operations-interface call, one kind lookup and one open per file. That per-file cost is what makes this step slow.

The fix is to lift the whole walk into the platform layer behind one operation, flushTree. POSIX can then use syncfs on a descriptor for the folder, which is the "one pass over the whole file system" the header comment will promise. Windows gives ordinary users no equivalent volume flush, so on Windows this file keeps a walk, but a cheaper one. FindFirstFileExW with FindExInfoBasic already returns each entry's attributes, so the separate GetFileAttributesW per file goes away, along with KindAt and the interface hop. I considered keeping the generic walk in the transaction code and only making the POSIX file flush cheaper. That would still cost a syscall per file, and it couldn't use syncfs at all.

On Windows I turn FlushFile into an internal helper that takes a wide path plus the attributes already found. It keeps the trick of making a read-only file writable for the flush and restoring the attributes afterwards. The folder flush, including the rule that ERROR_INVALID_FUNCTION counts as success on file systems with no folder data to flush, moves into a shared helper. The public FlushFolder and the tree walk both call it, so the rule lives in one place. The walk skips "." and "..", never enters or flushes reparse points, and recurses into folders before flushing the folder's own names. It stops at the first error, always closes the search handle, and flushes the folder only when everything below it succeeded.

Some edge cases need care. A missing folder makes FindFirstFileExW fail, and that error has to come back as Missing, the same as the old per-file flush of nothing. The end of the listing shows up as FindNextFileW returning false, and the error must stay at success there. The `continue` for skipped names goes to the loop condition with the error unchanged. Failures now report the staged folder rather than the exact file that failed. That is coarser, but the error code still says why.

Several other places change with this. The interface method flushFile becomes flushTree in the interface, in SystemFileOperations and in the fault-injecting test double, whose FileStep value gets renamed too. The transaction's own FlushTree goes away, and journalAndMove calls ops_.flushTree on the staged folder, mapping a failure to Unchanged with TransactionStep::Flush. The header comment is rewritten to describe the tree guarantee. The POSIX FlushFile and its test that refused links and /dev/null disappear, since syncfs does not look at individual files.

Tests should pin down that flushing a missing tree fails as Missing, and that flushing a folder holding a file made read-only by its owner still succeeds. On Windows that second test exercises the clear-and-restore path inside the walk. The fault-injection tests that used the file-flush step probably need moving to the tree step, and that still needs a look.